A profile's Awards and Episodes properties always come back empty today. Scripts and the reflection layer receive nothing for them, even when the catalogue holds award rows for the movie or has episodes assigned to the profile. Awards should list the awards recorded for the movie's original title, or for its title when there is no original title, around its production year. Episodes should list the television episodes assigned to the profile. Both lists should be read from the catalogue once. With no catalogue open, Awards stays empty and Episodes is an empty list rather than nothing.

Right now ZelProfile::Awards and ZelProfile::Episodes both return nullptr, and their comments say the lists plug in later. The award list and the episode classes now exist, so I can wire them in. For awards I look up the active database in State(). If there is none I keep returning nullptr, since the existing no-catalogue test expects that. Otherwise I cache the result of database->GetMovieAwards on first use, keyed on original_title_ and falling back to title_ when that is empty, plus production_year_. I want the matching rules to live in the shared lookup and not in the profile.

For episodes I use the LoadOnce helper with kStayEmpty instead of an ad-hoc null check. That way the no-catalogue case yields an empty list, and the old expectation in the catalogue-less test changes from nullptr to a Count of 0. The query joins Episodes with Profile2Episodes on EpisodeID, filtered by the quoted profile_id_. Each row is turned into an episode through EpisodeFromRecord and AddLoadedEpisode, so every episode keeps its own season and series.

The header's return types become shared_ptr<ZelAwards> and shared_ptr<ZelEpisodes>, with forward declarations and two cached members. The implementation and the tests include the awards and episode headers. The new test should pin two cases. With two Oscar rows for "Alien" in 1980 and 1995, a profile titled "Alien" with production year 1979 gets only the 1980 award. A profile whose original title is "Alien: Director's Cut" gets both rows, because the cut before the colon applies and there is no year window. I still need to check how GetMovieAwards treats a zero year.